The smart-card access layer has several operations that no Cryptoki function ever calls, so nothing in the test bench exercises them: listing readers whose card matches an ATR under a mask, reading the ATR after a warm reset, and warm and cold resets. Regressions there would go unnoticed. I want the bench against the virtual card to cover them, checking that matching and non-matching ATR patterns give the right reader lists, that each reset really power-cycles the card, and that the protocol survives the resets.

The existing ScardBench tests reach the layer only through the paths Cryptoki uses, such as transmit and recovery after another application resets the card. sc_get_rds_list_by_atr, sc_atr, sc_warmrst and sc_coldrst are never called, so their behaviour is unchecked. I'll add one more test to the same fixture, reusing bench().reader(0), the virtual card's powerEvents() counter and ctx, rather than building a separate harness.

For the ATR lookup I build a mask of 0xFF over the length of vcard::VIZIZO_ATR with the last byte zeroed. I flip bits in the pattern's last byte to prove masking is applied. The result should equal reader 0's name followed by an extra terminating zero. That extra zero is the multi-string ending, worth pinning down because callers walk the list. Then I change an unmasked byte, index 1, and expect success with an empty list, not an error. Both lists are freed with std::free, which needs a look against how the layer allocates. std::string needs its header.

For the resets I compare powerEvents() before and after each call, since the return code alone doesn't prove the card was reset. sc_atr is the awkward case: the vpcd driver probably doesn't expose the ATR attribute, so the reset happens but the read fails. I pin the code 0x91000007 and still require a power event, so a later driver change is noticed. Warm and cold resets should return 0 and each raise the count. After them ctx.protocol should still be SCARD_PCI_T0.